Starting a new game always wipes every thread's pawn table and evaluation cache, even at start-up when no search or console command has written to them yet. On large tables that is needless work. The wipe should happen only when the tables actually hold data.

Right now resetForNewGame calls clearEvalTables for every search thread, and clearEvalTables memsets the whole pawn table and evaluation cache. Right after allocation the memory is still as the system handed it over, all zero, so the first new-game reset probably touches every page for nothing. I want EvalInfo to carry a tablesUsed flag. The writers set it: takeRoot sets it for each thread when a search starts, and commandEvalInfo sets it for console evaluations. clearEvalTables clears the flag. A new clearUsedEvalTables clears only when the flag is set, and resetForNewGame calls that, alongside clearIfSearched, which probably does the same for the main table.

The flag is set where a caller takes hold of the record, not inside the evaluation hot path. That costs nothing per node. The catch is reallocation. allocateEvalTables resets the flag only when both the pawn table and the cache are null. That fits if the tables come back freshly zeroed, but whether allocateTable zeroes them still needs checking.

Tests should pin down three things. A reset right after start-up does no clearing. A reset after a search or an eval command does clear. A second reset in a row skips the clear.